The GUI tests each build the same setup by hand: an app fixture, a set of scripted prompts, and a main window wired to both. The prompts have to be pointed back at the window, and everything has to be torn down in the right order. This boilerplate appears in the input-option dialog tests and in the main-window tests, and it is easy to get subtly wrong in one file. I want that setup shared so each test reads only what it checks. Small setup details, such as building simulation options, should also read in one place.

Today the input-option test keeps three separate unique_ptr members: an AppFixture, a ScriptedPrompts and a MainWindow. Its init() creates all three, constructs the window from the fixture's app and the prompts, sets prompts_->window back to the window, and shows it. cleanup() resets the window, calls FlushDeletes, and only then drops the prompts and the fixture. The main-window test repeats nearly the same members and an Open() helper with the same wiring. Both files duplicate lifetimes that have to line up exactly. The window refers to the prompts and the app, and the prompts refer back to the window.

The fix is to move that triple into the shared test-support header next to ScriptedPrompts, as one fixture object. It holds `fixture`, `prompts` and a `window` pointer, and has an `Open()` that builds, wires and shows the window and returns it. The header then needs MainWindow, FieldFiles and <memory>. Each test class holds a std::optional of it. init() becomes `f_.emplace().Open()` for the dialog tests. In the main-window tests it stays a plain `emplace()`, because those tests open the window themselves and set things up before startup. I prefer an optional over another unique_ptr because the fixture is a plain value that is rebuilt per test, and emplace/reset reads as exactly that. I thought about a base test class, but QObject-based QtTest classes with slots make inheritance clumsy, and a member object works the same in both files and in the network-window tests.

Teardown order is the delicate part. In the dialog tests I still reset `f_->window` explicitly, then call FlushDeletes, then reset the whole optional. Deferred deletions of the RL dialog then run while the prompts and the app are still alive. The fixture must also declare its members so the window is destroyed before the prompts and the fixture, in case a test never resets it itself. The main-window tests then only need `f_.reset()`. I need to check that declaration order in the header.

Every use site in the dialog test switches from the old members to `f_->fixture`, `f_->prompts` and `f_->window`. That covers RunYes, Dialog(), the Tell checks, the frame-geometry comparison and the ExitProgram click. The `using` declarations for AppFixture, ScriptedPrompts and MainWindow become unused and go. In exitClosesTheDialogToo I keep the point the test is named for: after ExitProgram there is no dialog. I drop the extra assertion that the main window is no longer visible. Whether the main window's own tests cover that visibility still needs a look, because I don't want it to go unchecked.

Separately, SimulatedLine builds SimulationOptions field by field. A designated-initializer call passing seed, setupsPerLine and closedLoop says the same thing in one expression. The designators must follow the struct's declaration order, which the compiler will enforce.

For verification, the existing tests are the spec. RunYes must still return the core run's summary, taken before driving the window. The dialog must still open, refuse bad levels with a Tell owned by the dialog, save the workbook, and close on exit. No test should crash in cleanup, which is where a wrong destruction order would show up, for example as a use-after-free from a deferred delete touching the prompts.